When one replacement key occurs many times in a single long line, the fast line rewrite gathers every occurrence of that key in the whole line before it applies any of them. The edit list for that entry then grows with the number of occurrences, so memory for one line has no useful bound. The rewrite should hold only a bounded number of pending edits at a time, even on lines with tens of thousands of matches. Its output must stay exactly the same as the plain rewrite's.

Right now `apply_entry` walks every block of the line, finds each occurrence of the entry's key, and appends edits to `s.edits`. Once the walk is done it rebuilds each edited block's pieces, records seams, and searches around those seams with `search_around`. Nothing is applied until the last block has been scanned, so a line like "ab" repeated twenty thousand times leaves one edit per occurrence sitting in the list. I want the edits to be applied in batches during the scan.

So I'll move the whole apply step (rebuilding pieces, marking `s.edited`, searching the seams) into its own `make_edits`, which clears `s.edits` when it finishes. `apply_entry` calls it whenever the list has reached a fixed batch size, and once more at the end. The flush is allowed only when the last edit sits in a block earlier than the one now being scanned. The apply step rebuilds whole blocks, so a block must not be split across two batches. That is why a batch can run past the limit by whatever the last block adds. Since `make_edits` needs the value, that lookup moves there.

The tricky part is a key that starts in one batch's blocks and runs on into a later batch's. Edits are still found left to right, and each batch's seam search runs after its edits are in. A match that crosses into a later batch should be found from that later batch's seams. I need to check that `search_around` and `free_block`/`free_offset` still behave correctly when the blocks after the current ones are not yet final. The tests should use more occurrences than one batch holds. They should include deletions that bring keys together, such as removing "a" from "ab" repeated so that "bb" forms. They should also include chains where a value creates later keys, such as "X" to "c", then "abc" to "Z", then "ZZ" to "Y". Each case must match the plain rewrite.